A map printed small on a high-resolution page comes out badly. The screen's grey background is printed instead of white paper. Cell numbers shrink to a few points and can no longer be read. The key's labels also end up too small. A small printout should have a white page, should leave out any cell number that would be unreadably small, and should set the key text at 8 points or more. The seed-area markers need a check as well: the number on each marker should stay visible, in white on the marker's grey, wherever markers are drawn.

I start with the seed-only marker test. It counts a cell as marked when one pixel on the left of the marker matches the marker grey, rgb(127, 127, 127). That pixel sits away from the number on purpose. So nothing checks that the cell's position is drawn on the marker at all, or that it reads against the grey. I want a second count, `numbered`, that must equal `c.marked` for every display setting. A cell counts as numbered when it has at least one pure white pixel inside its interior. To express that, I need the device-pixel area of the cell inset by 6 units on each side, the same inset I expect `otherThan` to use. A small helper, `cellPixels`, can take the difference of `toDeviceX`/`toDeviceY` at the inset edges. "Some white present" then becomes "the count of non-white pixels is less than the area". I avoid counting white pixels directly, because anti-aliased glyph edges would make any exact count fragile.

The larger need is printing. On the page, the renderer probably reuses screen choices. The grey background follows `backgroundColour`, and cell numbers are probably sized relative to the cell, so at 40 percent on a 300 dpi sheet they shrink to a few points. Key label sizes probably scale the same way. I have not yet traced the exact paths in the drawing code, and that needs a look before I decide where the fix lives.

For the print test I build a fixture that isolates the three complaints. I set the background to grey (0), so a screen-coloured page would show. I turn off `coastShown` and `fillFrameCoast`, so the only thing that can disturb a cell's interior is its number. Then I score land and classify so cells carry counts. The page is an A4 sheet at 300 dpi, 2480 by 3508, with scale 0.70710678. I draw it through `drawMapOnPage` at `printingPercent` 40, with the same `printTransform` the printer uses. Reusing that transform keeps the test's pixel coordinates in step with the drawing.

The test then checks three things. First, no pixel lies within 2 of rgb(192, 192, 192), the screen grey. Second, for every cell with `count > 0`, nothing in its interior differs from the colour at its inset corner. That corner stands in for the cell's fill, whatever classification gave it, so a leftover number anywhere inside fails the test. Third, the key labels are measured as black ink runs. The scan goes from just right of the key's bar, worked out from the geometry's `farX`, `extentX` and `originX`, to the right edge of the viewport, and between the device rows of `originY` and `farY`. I require at least two runs. Each run must be at least 0.6 times 8 points in pixels. Eight points at 300 dpi is about 33 pixels, and digits stand roughly 0.7 of the face, so 0.6 leaves a little room for anti-aliasing.

I deliberately do not demand a fixed point size for cell numbers in print. Enlarging them would overflow small cells. Omitting numbers below a readable size is the honest outcome, and the test pins "none" for this small case rather than a threshold I would have to copy into it.

Alongside this, `measureKind` should treat selection frequency and replacement cost as category measures. They take few values, each worded, so their key gets words rather than a numeric bar. That touches key layout, so the existing key tests still need a run afterwards.